The highest momentary and short-term loudness are read only every 100 ms. A 400 ms burst that starts between grid points reads up to about half an LU too low. The maximum should come out the same wherever a burst starts.

Right now LoudnessMeter takes the weighted energy of each 100 ms segment from libebur128. It forms the momentary and short-term windows as means of the last 4 and 30 segments, so windows are only evaluated on a 100 ms grid. A 400 ms tone that starts 50 ms off that grid never fills a single window, and its maximum momentary reading comes out about 0.45 LU low. I want to keep the cheap running-mean approach instead of asking the library for each window, because summing 3 s of samples per reading is what made this slow. So I shrink the hop to 10 ms and average the last 40 and 300 hop energies, which lets any window position land within 5 ms of the burst. I also need to update the result's comment from "every 100 ms" to "every 10 ms".

The test should pin this down directly. It puts a 0.4 s sine at -23 LUFS between a second of silence on each side and offsets the start by every 5 ms from 0 to 95 ms. Each case must read -23 for the maximum momentary loudness within 0.1 LU, and the label names the offset so a failure shows which one it was.